The update check treats any answer whose version field differs from the running version as a new release. An older version, an error text, an empty field or a garbled reply gets noted as an available update, and the user is then nagged to install something that is not newer. Only a well-formed version that is strictly greater than the running one, compared number by number, should count; 4.1 and 4.1.0 should be equal. Separately, downloaded updater files should be kept as plain owner-only data, and none should be marked executable.

Today `GuardaEstadoActualizacion` splits the service response on `|` and takes the trimmed fourth field. It only returns early when that field equals `VersionEnEjecucion()`. Every other value goes on to record an update state, starting from 5. So "Error interno del servicio", "NULL", a short reply with fewer than four fields (which yields an empty string), or a lower version all look like updates. The cause is that a string inequality is being used where an ordering is needed.

I'll add two small helpers and declare them in the header so tests can reach them. `PartesVersion` accepts only dot-separated groups of one to nine digits and returns the numbers, or nullopt for anything else. `EsVersionMayor` compares the parsed parts position by position, treating missing parts as 0, and returns true only on a strict greater. The early return then becomes "not greater, so return true and note nothing". I'm not using QVersionNumber because it is lenient: it parses "9.9.9b" as 9.9.9 with a suffix, and it parses a leading-number prefix out of junk, and that is exactly the kind of answer I want rejected. The nine-digit cap keeps every part well within qulonglong, so the conversion cannot overflow. Whitespace around the field is already trimmed before the comparison. If the running version were ever malformed, the comparison returns false and no notice appears, which is the right direction to fail.

In `DescargaActualizador`, the worker lambda currently captures a `programa` flag and gives the file equal to `kActualizador` owner execute permission. I'll drop the flag and set owner read/write for every fetched file. The header comment on `DescargaActualizador` should also say files are never kept as programs. Whatever used to start the updater from that folder probably needs a look, since the file will no longer be executable.

The tests should pin down a table of answers. A greater revision should notify, and so should a greater first part with extra trailing zeros. These should not notify: an equal version padded with spaces, an equal version with an extra ".0", an older version, an older version with extra parts, error text, letters in the version, "..", an empty field, fewer than four fields, and "NULL". They should also check that a previously stored row stays untouched when nothing is noted. The existing state-table case for a notice closed without "Más tarde" probably needs its expected end count revisited, because the old cut-over-date test is being replaced. Finally, a downloaded updater file should end up without execute permission.